The screen view controller's header still takes its view, layer, alert and 3D-transform types from a screen-local pending-types header instead of the platform layer's own headers. Its root view is a bare, unnamed view with no frame. The controller should build against the platform library's real types: an image-backed root view sized to the screen, a real alert, and the platform transform types. This lets the screen code link and behave like the rest of the platform-based UI, without relying on interim declarations.

Right now the header includes screen/PendingPlatformTypes.h and uses it for platform::View, platform::Layer, platform::AlertView and probably Transform3D and AffineTransform. `view()` lazily calls `loadView()`, which makes a default-constructed `platform::View` with no name or frame. `gameBoardLayer` is a non-owning `platform::Layer*`, and `alert` holds a `unique_ptr<platform::AlertView>`. None of these are the platform library's types, so I want to include the real platform headers instead: AffineTransform, Alert, ImageView and Transform3D.

The root view becomes a `platform::ImageView`. `loadView()` builds it with the name "view" and a frame of {0, 0, 320, screenHeight}, and both `view()` and `m_view` change type to match. I could keep a separate layer pointer, but the platform layer apparently has no distinct layer object: a view carries its own layer transform. So `gameBoardLayer` becomes a non-owning `ImageView*` pointing at the tray view itself, and I'll update its comment to say so. `alert` switches to `platform::Alert`. I still need to check where `screenHeight` comes from at `loadView()` time, and make sure it is valid before the first `view()` call.

Every caller that treats `view()` as a plain View, uses `gameBoardLayer` as a Layer, or drives `alert` through the old AlertView interface has to be adjusted in the implementation files. I also need to check whether anything else still includes the pending-types header. A test should pin down three things: repeated `view()` calls return the same instance, the root view is named "view" with frame 0, 0, 320, screenHeight, and the tray pointer refers to the tray view whose transform is applied.